The main menu leaves out most of the commands the diagram document handles itself. Border Width, Line Width, Line Pattern, Curvature and Arrows each show only one placeholder choice. The menus have no entries for the document's style commands (new and update, per figures, connectors and labels), Insert Symbol, or a few other figure and edit commands, and View has no Grid or Snap to Grid. Users cannot reach these features from the menu bar. Every such command should appear in its proper menu, using the same wording the document uses for that command.

The menu table is a static tree of entries, each with a command id, a literal label and optional children. The Figures and Connectors menus have their submenus in place, but each one is stubbed. Border Width holds only 36551 "&Thin", Line Width only 36540, Line Pattern only 36544, Curvature only 33030, and Arrows only 33059. Many commands the document can run, such as the style commands 32801 to 32806, Insert Symbol 32791 and 32822, have no menu entry at all. Those commands are being routed to the active document, and a frame-side set of update rules now knows which ids show a check. Without menu items, that routing and check state has nothing to attach to.

The document side already keeps a table of its commands, and each entry carries menu text that FindDocCommand looks up by id. I don't want to copy those strings into the menu table, where they would drift from the document's wording. So I will add a small local helper that builds an entry from the id and takes its label from that table. A second helper fills a submenu from a contiguous id range. Both bounds are inclusive, because the ranges in use (36550–36554, 36540–36543, 36544–36549, 33030–33033) are whole families. Arrows is not a clean single list, because the end-style ids are meant to sit in two groups. I will write it out as 33056–33058, a separator, then 33059–33061.

If an id is missing from the document table, the helper falls back to an empty label and does not crash. That keeps the static table safe to build, but an empty menu item is a silent bug, so the test should catch it. I leave the existing literal entries alone where the frame already owns the text. I also add Grid (33072) and Snap to Grid (33073) to View with literal labels, as the other View toggles have. Separators group the new style entries apart from the existing items in the Figures, Connectors and Labels menus.

Beyond this table, the document command list and its header have to include every id I reference. The frame's install routine needs handlers and check rules for them, and its check list already covers the width, pattern, curvature and arrow ranges. I should confirm that the toolbar combo boxes still get the Delete key when the new edit entry placed after Delete is enabled. That is probably handled in the frame's routing and deserves a look.

A test should walk the whole menu tree and assert two things. First, every id the document table knows appears with a non-empty label equal to its menu text. Second, no entry with a nonzero id has an empty label. It should also pin the submenu shapes: five Border Width items, four Line Width, six Line Pattern, four Curvature, and Arrows with six commands split by one separator after the third.